Several source and test files are out of step with the project's formatting style. Some lines run past the column limit and a few short constructs are laid out inconsistently. The PieceReader tests are among them. This creates noise whenever someone runs the formatter or reviews nearby edits. The code should be brought into line with the configured style so a format check reports nothing. Behaviour must stay exactly the same, and every existing test should still pass untouched.

In this test file a few statements are written on single overlong lines. These are the push_back of the substr piece in fgetsPieces, the `continued` predicate in wholeLines that checks for a trailing backslash with or without a carriage return, and the braced list of lengths in LinesCutFromBlocksAreWhole. The string concatenation in that same test, which builds the long 'q' and 'r' lines and the trailing 's' run, is also one long line. The formatter would wrap all of them. The cause is probably that the code was written without running it, and the same is true across the other files. There, a lambda, a few memchr casts, a conditional and some declarations also overrun the limit. A trivial function such as isEightDigits is spread over three lines where the style keeps it on one, and there is a stray double blank line.

I will apply the formatter's own wrapping rather than restructuring the code. I could pull the substr length into a local, or name the lengths list, but that changes code instead of layout, and the aim here is zero semantic change. Reformatting every affected file in one pass keeps the history clean.

The main care point is that wrapping must not alter meaning. The `||` in `continued` has to keep its two parenthesised alternatives intact. The lengths list must keep the same values in the same order. The concatenation must keep the same operand order. No new test is needed. The existing PieceReader tests, and the rest of the suite, should pass unchanged, and a dry run of the formatter should report no further differences.